The Gantt chart, schedule and date scale widgets give screen readers no role today, so assistive technology cannot tell what they are. Each should report a fitting role and name. The date scale should also report the date range it shows, so users can find out what period is in view.

Today the accessibility layer in this header has content factories only for whole controls and for tree views, through MakeAccessibleContent and MakeTreeViewContent. The Gantt, schedule and date scale widgets have nothing to describe them, so Qt reports their inner element with NoRole. These controls are drawn, not structured like a tree or grid, so they do not need rows or children. They are best seen as a single element with a role, a default name and, optionally, a value. I'll declare a small factory, MakeNamedContent, that takes a TAccessibleRole, a default name and an optional std::function<String()> for the value. The value is read when asked rather than stored, so it stays current as the control changes. When no value function is given, ValueText returns an empty string.

The widgets still need to register this content, which has to be done elsewhere. The test should expect Chart for the Gantt chart, Client for the schedule and Slider for the date scale. For the slider it should check that the value reads as DateToStr of Start, then " to ", then DateToStr of Stop. It should also check that setAccessibleName still overrides the default name.